The builder-stage tests leave three behaviours unpinned. The tone-hold and low-mid bank stages should leave the working take untouched when they have nothing to do. When the low-mid bank does have work, it should fit and render. The effect-levels stage should read only the first 25 seconds of the working take.

The low-mid bank's fitting path cannot be reached from a test today, because it only ever reads the shipped style table. That path can therefore break unnoticed.

I want tests for each of these cases, and a way to drive the low-mid bank with a chosen row of targets.

Today `ChainBuilder::stageLowMidBank` does three things in order:
- It resets the band banks and sets `s[350]` to 1.
- It takes its row from `kStyleBankTargets` at `state.row`.
- It returns early unless one of the row's A range limits (floats 7 to 12) is above 0. Otherwise it calls `fitBandSpread` on the six low-mid bands, which renders into `state.working` and writes `s[463]`.

The test will run with style row 1, whose limits are probably all zero. So from a test the stage only ever takes the early return. The comparison is strictly greater than 0, so a row of zeros never fits.

To reach the fit, I will split the body into a free function, `runLowMidBank(state, row)`, that takes the row as a `std::array<float, 53>`. The stage becomes a one-line call with the table row, so its behaviour does not change.

Other routes are worse:
- Adding a test-only row index would still tie the test to whatever the table holds.
- The table is not something the test should mutate.

Once the body is outside the class, the call must be qualified as `ChainBuilder::fitBandSpread`. The header needs `<array>`, a forward declaration of `ChainBuildState`, and a comment explaining when the fit runs.

For the first test, I will run the stages before tone hold on the noisy take and keep a copy of the working take. Then:
- With `SK_HOLD_REACH` set to "0`, tone hold should leave `s[678]` at 0 and the working take equal to the copy. I must unset the variable straight after so it does not leak into other tests, which needs `<cstdlib>`.
- The shipped-row stage should set `s[350]` to 1 and render nothing.
- A copy of row 1 with floats 1 to 6 set to 0.5 and floats 7 to 12 set to 6 should make `runLowMidBank` change the working take and leave `s[463]` above 0.

The second test checks the 25-second window of effect levels. At 8 kHz, I will build 25 seconds of voiced take and run start-up, set-up and space. I will then replace the working take with the voice plus 2 seconds of padding: zeros in one build, 0.5 in the other.

If the stage reads only the first 25 seconds, floats 150, 151, 153, 135 and 145 must match exactly between the two builds. Requiring `read[0][150]` to be above −40 guards against both builds agreeing only because nothing was measured at all.